When the fingerprint reader is plugged in but another program already holds it, the station starts and runs without fingerprints and gives no sign of it. Staff then wonder why fingerprint identification does nothing. Startup should go on without the reader and tell the user once, in plain words, that the reader is connected but cannot be used. The notice should include the reader's error code so support can see what went wrong.

The test prompts object, TNoPrompts, counts the yes/no questions, but its Show does nothing with the text, so a test cannot check whether startup told the user anything. The existing reader tests only check that ReaderAvailable matches whether a device opened. To cover the busy case, I open the simulated reader through a second TVelloxBSP first, so it stands for another program holding the device. Then I build the app data and expect it to continue with the reader unavailable. Show will now record each text it gets into a notices list.

The behaviour I want pinned down is narrow. There is no question (questions stays 0), because there is nothing to decide. There is exactly one notice, not one per retry or per open attempt. Its text starts with "The fingerprint reader is connected but cannot be used" and contains "(error ", which carries the reader's code. I match a prefix and a marker rather than the whole sentence so the exact code and any wording after it can vary. The startup code in the app data still needs to produce this notice, probably where it opens the reader and finds the device present but the open failing.